The play tests only check that a five-in-a-row announcement names two squares. Whether those squares really bound a line of the winner's stones through the last move is checked in just two tests, so a wrong announcement elsewhere goes unnoticed. The ends should be verified wherever a five is announced. Separately, the session's record of what the program wrote before its first prompt can be replaced by later output if that first output is empty. It should hold only the opening output. The comment on the hint-playing test should also explain why it tries more than one board size.

Follow walks a command's output against the model. When a stone makes five, it checks that the winner text matches who played. For the ends, it only confirms that sscanf with "Five in a row from %7s to %7s" returns 2. That format reads any non-space run, so the second field also swallows the colon before the winner text. It accepts squares that are not on the board, not in line, or not the winner's. The real geometric check, ExpectFiveBetween, already exists. It is called only from the Quarn-wins test and from PlayHintsUntil when the wanted result is not a draw. Every other game that ends in five gets the weak check.

The simplest fix is to call ExpectFiveBetween from Follow itself, in place of the sscanf, and drop the separate calls in the two tests. Then any test that drives play through Follow gets the full check. ExpectFiveBetween parses with the class [a-t0-9], which stops at the colon. It asserts the two ends lie in a row, column or diagonal at least five long. It checks that every point between them holds the colour of the last move and that the line passes through that move. Because it is defined after Follow, it has to move above it. I could forward-declare it instead, but moving it keeps helpers ahead of their users. It uses ASSERT_*, so in a void helper a failed parse only returns from the helper. Follow then carries on with the ending it already has, and the failure is still recorded.

With the check inside Follow, PlayHintsUntil's extra checks become redundant. Its EXPECT_TRUE(model.Full() || wanted != "draw") also overlaps with Follow. Follow requires the draw message exactly when the board is full and no five was made. It probably also flags a draw announced early, but I still need to look at how it treats an ending that appears with neither five nor full set. If it does not, removing that line loses some coverage.

PlaySession::Read sets first_ whenever first_ is empty. If the program prints nothing before its first prompt, first_ stays empty. The next Send then overwrites it with that command's output, and First() returns the wrong thing. Assigning the constructor's Read() result to first_ once removes the condition. It also makes First() mean exactly what its new comment says.

The column-letter header is built the same way in CountBoards and in Follow. I am pulling it into a small Letters(size) helper so both compare against the same string. Their behaviour does not change.

The comment on PlayHintsUntil should say what the test really is: Quarn plays itself with the person moving first. At 0 ms each game comes out the same every time. Trying several sizes keeps the test meaningful if the engine's play changes, since then a different size may produce the win or the draw. As for tests, no new test is needed. The point is that existing runs now prove the announced ends are correct in every game that ends in five, including those reached through Follow in other tests. If an engine change ever reports ends off the line or on mixed stones, Follow will fail there rather than pass silently.